The fixed text names of the core's enums (screens, phases, actions, notify modes, menu ids, update failures) are spelled out again in every place that reads or writes them. There are switch statements for writing, a loop for looking an action up, paired string compares for "full"/"you", and inline name lists in the replay decoder and the status writer. Adding an enum value or renaming one means finding and editing several copies, and nothing catches a copy that is missed. Each name should be defined once, next to its enum, with a build-time check that every value has a name.

In this file, screen_name, phase_name and action_name are hand-written switches. action_of loops over a hard-coded list of actions and compares each one's name. The status reader sets notify to Full or You with two separate string compares and otherwise leaves it Unknown. The replay decoder has its own inline pair lists for the same names, and the status writer has its own notify_name switch. When a value is added, these copies can fall out of step without any error. The only guard in the switches is a compiler warning, and the loops and compare chains have no guard at all.

I want one constexpr table per enum in the header, built from kit::Named pairs, with a static_assert that kit::covers the last value. Every reader and writer then goes through kit::name_of and kit::value_of. The three name functions become inline wrappers in the header, so their definitions here go away, and so does action_of. read_action and read_action_text call value_of on action_names directly. I am not keeping action_of as a thin wrapper, because that would just be another name for the same lookup.

The notify table needs care. It includes "unknown" because the tools write that name, but the reader now accepts any table name. A status that literally says "unknown" maps to Unknown, which is the same result as before. Anything that is not a string, or is a string not in the table, still stays Unknown. Tests should check that every value round-trips through name_of and value_of for each table. They should also check that an unknown action string gives nullopt and that notify with "full", "you", "unknown" and something else maps as expected.